The fast-summation API returns its own velocity-plus-gradient result type, which duplicates a shared type that exists elsewhere in the vpm namespace. Callers such as the benchmark driver therefore juggle two equivalent structs. The fast-summation entry points should return the shared velocity/gradient result type instead, so results from different summation paths look the same and the benchmarks keep compiling and measuring as before.

The fast-summation header defines `InducedField`, with `vel` and an optional `grad`, plus a local `Grad` alias for the nine-entry du_i/dx_j array. `induced_at_points_fast`, `induced_velocities_fast`, and their `_planned` variants, as well as the internal `evaluate`, all return it. Probably `VelGrad` and `Grad` already live in a shared vpm header with the same `vel`/`grad` members and the same 3i + j layout. I'll delete the local struct and alias and have every entry point return `VelGrad`. Wrapping or converting between the two types would only keep the duplication. The doc comment keeps its note that the gradient is empty unless asked for. I still need to check that `VelGrad` is reachable through the includes.

In this benchmark file, the `accuracy`, `scaling` and `calibrate` routines each declare an `InducedField fv` that a timed lambda assigns and that `rms_rel` then reads through `fv.vel`. Each declaration becomes `VelGrad fv`. Nothing else changes, because the member names stay the same. Tests should confirm that the gradient is empty when `gradient` is false and sized to the targets when it is true. They should also confirm that fast velocities still match `induced_at_points` within the requested rtol. Other callers of the old name still need a search.